When the scan result path points into the engine's temporary folder, the scanner says the report was saved, but the folder is deleted when the engine finishes, so the report is lost. The scanner should refuse to write it there, log an error, and report the result as not saved, so users are not misled.

Right now Scanner::SaveScanResult fills a ScanResultDestination from the request and the configuration (file, read-only mode, standard output) and passes it on with no check. Uninit then clears tempFolder, so a result file the user put under Temp vanishes right after the closing line announces it. I want a check before saving. When not read-only and the result path lies in tempFolder, I log an error and set fileRefused, so the report code skips the file and reports it as not saved. In read-only mode no file is written anyway, so there is nothing to refuse.

A string prefix test is not enough. It would wrongly match "Temp2" against "Temp", and it would miss paths that differ only in case, use "..", carry a \\?\ prefix, or point to folders that don't exist yet. So I use FileSystemHelper::LiesWithin from Containment.h, which compares places rather than spellings, and I put the check in a small ScanResultPathInTemp helper that returns false when tempFolder is empty. Tests should pin down the containment cases and confirm that a refused destination writes no file.